Dragging on the chart gives no way to scrub the video. A left-button drag should move the picture along with the pointer, quickly and without falling behind. The video should stay paused during the drag, and release should land on the exact instant under the pointer. Without this, finding a moment in a long recording is slow.

The player interface today offers SetPosition, which seeks exactly and shows the frame at the instant, and StepFrames or ShowLastFrame, which report through OnFrameShown. An exact seek on every mouse move decodes from the key frame up to the target each time. During a drag those seeks pile up and the picture lags behind the pointer. So I'm declaring a separate ScrubTo(float seconds) on the abstract player. It goes to the key frame at or before the target and leaves the player paused. A new request made while one is still in flight replaces whatever is waiting, so the picture follows the latest target rather than every step of the drag.

I'm giving it its own OnScrubShown event with the shown picture's time, so scrub pictures don't mix with OnFrameShown. An exact SetPosition ends the drag and drops any pending scrub. Without an open file, ScrubTo does nothing. The mpv backend, the test fake and the chart's drag handling all need to implement or use this. A test should check that scrub pictures land only on key frames, that there are fewer of them than targets, and that a final SetPosition lands exactly.